Our window tests invoke menu handlers such as Configuraes1Click or CarregarNotasFiscais1Click directly, skipping the menu action the operator actually clicks. The window's own error handling (an error box) never runs in tests. Tests should choose menu commands by their visible text, the way the operator does.

Today the tests call the form's slot methods directly. That bypasses the QAction wiring in the main window's menu bar. An exception that the window would normally catch and turn into an error box is never caught, and the tests never check that the menu entry exists or is connected. I want a shared helper in the test header that walks janela.menuBar()->actions(), goes into each submenu, matches the action whose text equals the given string, and calls trigger(). This puts every test through the same path as a real click. Matching by text ties the tests to the labels the operator sees, such as "Carregar Notas Fiscais" and "Configurações". A renamed label then shows up as a failure.

If no action matches, the helper must not stay silent. ADD_FAILURE reports the missing command and lets the test go on. That needs gtest in the header, plus QAction, QMainWindow, QMenu and QMenuBar. Only one level of submenu is searched, which is probably enough for this window. Every call site that uses the click methods moves to Menu, including the one inside the QTimer re-entrancy test. The new STARTTLS e-mail test uses it too.